Preflight checks on repositories with thousands of stacks should stay fast, since most paths and file names contain no placeholders. Results must not change: each stack and each target still reports its own missing directories and required variable files.

Today `renderStack` works out the stack's directory inline. It renders `stack.Path` and, if the path was written relative but an attribute made it absolute, joins it under "." so it stays inside the repository. A caller that only needs the directory, such as the preflight checks, must either render the whole stack (variables, hooks, backend) or copy that join rule. I move the rule into `renderStackPath(stack, attributes)`, declare it in this header, and have `renderStack` call it, so the rule lives in one place. Also, `renderString` builds and searches a "{{ key }}" placeholder for every attribute, even when the text has none. `hasPlaceholder` looks for "{{ ", so texts without it can be returned at once.

Callers can also use `hasPlaceholder` to render such a text once and reuse the result for every stack and target. One edge case matters: the attributes passed in must carry the stack's own "stack" value, so a target's "stack" attribute never replaces the name. Tests should pin down two things. Required variable files must resolve per stack and per target, including conditions on the target, conditions on the stack, and files limited to unknown stacks. A directory missing under both targets must be reported once for each target.